Parts of the source tree do not follow the project's formatting style. Trailing comments after member declarations are aligned with two spaces instead of one, and line wrapping, include order and short-function layout vary between files. This adds noise to reviews and trips automated format checks. Bring the code into line with the style so a formatter pass produces no changes.

In this header, the static QString key constants on TAVExportWindowController (kExportExifKey, kExportXmpKey, kExportThumbKey, kCustomKey, kExportCVSKey, kOneFileOneLineKey) have trailing comments padded with extra spaces to line them up. The style calls for a single space before a trailing comment, so the alignment will not survive a formatter run. The same pattern appears in other headers, such as the column-name constants in the detail view, clone metadata model, new-preset and replace controllers. I am fixing this as part of one whole-tree reformat. Hand-editing a single file would leave the rest inconsistent.

The change is whitespace only. The declarations, their types and the comment text stay exactly as they are, so behaviour and ABI do not move. The companion changes elsewhere are also pure layout: wrapping at the column limit, constructor initialiser lists, one-line short functions, and include ordering in the export test, which places the controller's own header first. No new test is needed. The check that matters is that a formatter run is clean afterwards and that the existing export-sheet tests still build and pass.